JVMException holds the Java exception it was converted from as a shared pointer. Because of that, its public header pulls <memory> (and <map>) into every translation unit of generated proxy code. I want the exception to keep its Java throwable without that include cost. Copies, copies under a new message, and assignments must each still hold a live reference after the original exception is gone.

Today m_throwable is a std::shared_ptr<JObject_t>. exceptionCheck fills it with make_shared, and the inline copy constructor and the "message plus cause" constructor share it. That is the only reason the header includes <memory>. Every generated translation unit that includes the header pays for it. Copies of a JObject_t already share the one global reference, so a shared_ptr around it adds nothing. I'll change the member to a plain JObject_t* that each exception owns and deletes, with a comment saying why. The copy constructor, the cause constructor, the copy assignment and the destructor move out of line into this file. Assignment was implicit before and now has to be written by hand.

Copying a JObject_t could throw. If it does, I want the copy to lose the Java reference, not fail to exist. So a small helper does the copying: null in gives null out, and any exception gives null. exceptionCheck keeps its try/catch, builds a local JObject_t, and stores a heap copy only if it isn't null. Assignment copies the throwable first, then deletes the old one, which makes self-assignment harmless, and it copies m_message. A test should cover these steps: copy, wrap under a new message, assign, self-assign, and let the originals go out of scope. After that, getThrowable must still return a live Throwable and the message must be "where". Then assigning a plain exception must drop the reference.